When a converter run is killed partway through a job, whether kestin9x or the other converter, it leaves its temporary files in the drive's root folder: prepared page images and the temporary PDF. No later run ever removes them. Those images are readable copies of what was printed, and they pile up. The next start should clean up exactly what a dead run made and nothing else. A user's own file that happens to carry a converter-style name must stay, and so must the files of a run that is still live. The temporary files should also be readable only by their owner.

Today create_temp_file builds a name from a prefix, a number taken from the tick count, and a suffix. It bumps the number while a file of that name exists and creates the file with path_create_new, which uses CREATE_NEW, so nothing is ever overwritten. Nothing keeps track of what was made, though. If the process dies, its page images and PDF stay in the root with nothing to mark them as ours. A later start cannot tell them from a user's "qvtemp123.pdf" or "123.jpg", so deleting by name pattern is out.

I'll make each temp file under a job record. Before the file exists I write down the intent. Right after CreateFile succeeds I record the file's identity through the open handle, so cleanup can check that a file is still the one we made. If the intent cannot be written, creation fails. I keep ERROR_FILE_EXISTS and report anything else as ERROR_DISK_FULL. If the identity cannot be written, I close the file, delete it and fail. On any failure once the intent is written, I forget the intent and keep the error, so create_temp_file's retry loop still sees a name collision as a collision. path_create_new gains a flags argument that defaults to 0, so I can pass FILE_FLAG_OWNER_ONLY without touching existing callers. Callers then have to take a file out of the record when they are done. They use temp_file_delete when the file is removed, and temp_file_forget when it stays as a result, either moved to its output path or kept in the root because that path was taken. I still need to find and update every caller of create_temp_file.

The tests should fork a child that makes temp files and dies without clearing its record. They check that the next start removes exactly those files, leaves the user's look-alike files alone, and leaves the files of a live run alone. They also check that the files are owner-only. An end-to-end test should kill -9 each converter at several points: after the first page, after three pages, and while the PDF is written. It should also run two kestin9x processes at once and confirm neither touches the other's files.